The help viewer is only a bare text browser pointed at "lx99.hlp" as an HTML file, jumping to an anchor per context number. It checks only that the file is readable, so a damaged file, or one without the requested topic, gives no clear message. The wanted result is the program's own help window, with a separate built-in page explaining how to use help. Missing, unreadable or topic-less files should each be reported with a clear reason, and the window should follow whichever modal dialog is open.

Today QtHilfe::anzeigen builds a QTextBrowser held in a QPointer. It parents the browser to the active modal widget and rebuilds it whenever that owner changes. It loads the file with a fragment such as "kontext4". The destructor deletes it by hand. The only check is QFileInfo::isReadable, which yields a single "nicht gefunden" message. I want a proper help window, Hilfefenster, fed by a parsed Hilfedatei. QtHilfe then owns it through a unique_ptr instead of recreating it per dialog, and the destructor can be defaulted. Only the owner changes, through besitzerSetzen after show.

dateiLaden rereads the file on every request. A failure is reported as missing, unreadable or without topics, but only when melden is set. On failure, a window that still holds a good file is cleared. A file with different data replaces the one the window holds; otherwise the window keeps its place. The help-on-help page becomes a Qt resource URL, so it no longer depends on the help file. Tests should pin each failure message, the reload of a changed file, that an unchanged file keeps the current page, and that fenster() is null until help is first shown.